In the Laddi1 window, the underlined "<" and ">" signs that should turn characters of a caption into "≤" and "≥" are drawn a few pixels beside those characters. This affects the ">" signs in the two "for Q ≥ 0, P ≥ 0" domain captions and the "≤" signs in the first two interval rows. Their positions were fixed for the stored font's character widths, and the captions are drawn differently on this platform. Each sign should sit on the character or gap it stands for, as the caption is actually drawn. Otherwise the formulas look broken.

Today every underlined sign in Laddi1 gets a hard-coded Left. The domain ">" signs sit at 1760 and 2125 for the caption at 1400, and at 4560 and 4940 for the caption at 4220. Label39 and Label37 sit at 2550 and 2760 on the first interval row. Label38 sits at 2550 on the second row. Those numbers only line up if the captions are drawn with the stored face's widths. Here the blanks render at a different width, so "for          0<Q" and "for Q  0, P  0" drift away from their signs. The signs end up beside the character rather than on it.

I could re-measure and retune the constants. That would break again as soon as the font metrics differ, and it keeps the sign and its caption as two unrelated numbers. The shared vertical frame code now has UnderlinedSignOver, CaptionCharLeft and CaptionSpanCentre. These compute a position from the caption string, its Left and a character index, as the caption is drawn. Laddi2 is moving to them as well. So I derive every sign's Left from the caption it belongs to.

For the domain captions I add a small DomainSign helper. It finds the double blank in kDomainText, searching from 0 for the gap after "Q" and from 6 for the gap after "P". It centres a ">" over that two-character span at row 2880. Both domain captions use it with their own Left, 1400 or 4220. The Indexed wrappers keep their existing indices (0, 2, 3, 1), so the control arrays are unchanged.

For the first interval row I pull the caption into kFirstRowText and its Left into kFirstRowLeft (1830). Label13 draws from the same constants, so the text and the signs cannot disagree. Label39 is centred over the index of '<' in that string. Label37 is the upper bound's "≤", which follows the "Q". It uses CaptionCharLeft with the index equal to the string's length, which the helper treats as the caption's end, so the sign starts right after the drawn "Q". On the second row, Label38 is centred over index 0 of "<Q" with Label20's Left of 2550. Label4 keeps its fixed 2760, and I should check whether it also drifts.

I need to check two edge cases. The second indexOf has to start past the first gap, and starting at 6 does that: the single blank at 6 is followed by '0', so the search lands on the blanks after "P". Label37 needs an index one past the last character, which the helper documents as allowed. The window-cover label and the plain text labels keep their positions.

A test should fetch each sign and its caption label by name. It should assert that the indexed character really is '<', for example index 14 of Label13 and index 0 of Label20. It should then check, through the shared sign-offset helper, that the sign sits within half a unit of that character as drawn. The domain ">" signs are worth covering the same way if the helper handles spans.